Application.ShowHint is there, but no hint window ever appears. The hint text is only tracked for status lines. When ShowHint is on, a control whose ShowHint is true should show its hint in a popup near the pointer after the pointer rests over it for a short pause. The popup should go away when the pointer leaves or a mouse button is pressed. Tests and user code should be able to read what is shown.

At present Idle works out the control under the pointer. When that differs from mouseControl_, it sends the enter and leave messages, updates hint_ and fires OnHint. Nothing else happens, so a hint can be read for a status line but never pops up. Wait only computes its sleep deadline from the timers: enabled, with an interval above zero, an OnTimer handler, and not running. A pending hint would therefore never wake the loop, and the popup would come only when some unrelated event arrived.

I plan to keep a "pointer settled since" timestamp plus the shown text, and call an UpdateHint(moved) from Idle after the enter/leave handling. The moved flag is simply under != mouseControl_. Moving to a new control restarts the pause and lifts any cancel. Wait seeds next from HintDue(), which is the maximum when nothing is pending, so while a hint is pending it sleeps no longer than HintPause. CancelHint is called from PressMouse, and a toggle of a control's ShowHint should send CM_SHOWHINTCHANGED. Tests should check several things. Nothing shows before 500 ms. The hint appears after that. ShownHint clears when the pointer leaves or a button is pressed. A control with ShowHint false never pops up, but Hint() still reports its text.